When a report or a stored print file is sent to a CUPS queue or written as a PDF, a failure that only shows once the job is handed over or the file is closed is never reported. The print call returns as if the job worked and nothing arrives. Printing from a stored file should raise the same printer error the engine already uses, carrying the reason the job failed. Settings such as page layout, document name and copies must still be restored afterwards, and aborting must still work. Users need to know when their output was lost.

Today `TFilePrinter::PrintRange` works straight on a `QPrinter`. It saves the layout, full-page flag, document name and copy count in `PrinterSettingsKept`, then begins a `QPainter` on the printer itself. It reads the DPI from the printer, draws each page with `newPage` in between, calls `abort` if the job was aborted, and ends the painter. After `painter.end()` nothing checks how the job actually went. The obvious small fix is to test what `end()` returns. That only covers Qt's own paint engine, though, and probably does not show a CUPS queue that rejects the job. The report printer and the base report are also moving off `QPrinter` onto a common print device that knows its kind, name and model. So this file should use that same interface and not keep a `QPrinter` path of its own.

The plan is for `PrintRange` and `PrinterSettingsKept` to hold a `PrintDevice&`. That device must keep offering the page layout, full page, document name and copy-count accessors that the kept settings restore. The painter begins on the paged paint device that `startJob()` returns, and the DPI comes from that paint device. After `painter.end()`, `finishJob(aborted_)` hands over or discards the job and returns an error text. If that text is not empty, I throw `EReportPrinter` with it. Because the restore and the printing flag live in destructors, both still run when that throw happens. `jobStartError` now takes the device, so wherever it ends up it has to accept one. I also want to check what `startJob` leaves open if `painter.begin` fails and we throw at once.

A test should use a fake device and pin down several things. An error from `finishJob` must surface as `EReportPrinter` with the same message, and an empty result must not throw. `finishJob` must receive true after an abort. The saved layout, name, copies and full-page flag must be put back whether the call succeeds or throws. The DPI must come from the paint device that `startJob` returns.